The print preview that opens for the explanation text (the Velkor Rapor Önizleme dialog, opened from the fixed-asset adjustment sheet's print button) cannot save the report as a PDF. Users need to keep a PDF copy of the explanation text without a physical printer. The file name should be chosen through the application's usual file prompt, so this path can be tested.

Today the preview service is built with only the adjustment window as parent, and the dialog it opens only previews and prints. There is nothing in it that writes a file. To save a PDF, the service has to ask the user for a file name. I want that request to go through the program's prompt object, not a raw QFileDialog, so tests can script the answer. That is why the service is now constructed with program.prompt() as well. Inside the dialog I plan to add a save-as-PDF action. I'll give it a fixed object name, PdfKaydetAction, so the test can find it with findChild.

The existing preview test polls for the dialog, records its title and page count, grabs a screenshot and rejects it. I'm extending it to find the action, queue a path inside a QTemporaryDir through gui.prompt().addFile, and trigger the action before rejecting. The test then checks that the file exists and is larger than 1000 bytes, which shows a real PDF was rendered and not an empty file. The case where the user cancels the prompt probably needs a look, so that nothing gets written.